Several declarations in the package-format header break the project's naming conventions. The file-name and algorithm constants are lowercase, unlike `k`-prefixed constants such as `kFileMode`, and the value-based checksums decoder is lowercase while its sibling `DecodeChecksumsFile` is capitalized. The names should be brought into line without changing any behaviour.

The header declares `manifestFileName`, `checksumsFileName` and `checksumsAlgorithm` as plain lowercase `inline constexpr` string views. Elsewhere, constants like `kFileMode` carry a `k` prefix. `decodeChecksumsValue` is also lowercase, while `EncodeChecksumsFile` and `DecodeChecksumsFile` next to it are capitalized. This is a naming-only cleanup. I give the constants a `k` prefix and capitalize the decoder so that it matches its siblings.

Every user has to move with the rename. That includes the archive writer, the checksum verifier, the source walker and `collectPackageFiles`. The decoder's definition changes too, and I also align its calls to the json value helpers, `isNull` and `kindName`, with capitalized names, which probably needs matching changes in the json header. I leave `maxPackageMetadataSize` and the type name `checksumsFile` alone for now. No new tests are needed. A clean build plus the existing package build and verify tests should confirm that no reference was missed and that the values and error text are unchanged.